When a field handed to the engine contains a tab, a line feed or a carriage return, the parsers treat the words on either side as one word, because they split only at blanks. A name or address pasted from a spreadsheet or a multi-line box then parses wrongly. Text going to the engine should treat these breaks as word breaks, the same as a blank. Ordinary printable ASCII, which is nearly every line, should still pass through at no extra cost. The conversion's flags should not change for input that is otherwise valid.

Right now ToEngineText has a fast path. When IsPlainAscii says the input is ASCII with no NUL, the text is copied straight to out. Anything else goes through DecodeUtf8 into the code page, with flags for replaced or invalid bytes. Tabs and line breaks are ASCII with no NUL, so they take the fast path and reach the engine as they are. The parsers split only at blanks, so "John\tSmith" looks like one token to them. That is the whole cause.

I don't want to add a blank-conversion loop to the fast path, because that would slow down every line. Instead I'll narrow what counts as plain. Plain becomes printable ASCII only: nothing below 0x20 (which also covers NUL) and nothing at 0x80 or above. Any control byte then drops to the slow path, and after decoding I replace tab, LF and CR in the result with blanks. Those three bytes are the same in the code page, so doing this on the decoded output is fine. For the word-at-a-time test, I OR the word with the word minus 0x20 in every byte and check the high bits. A byte below 0x20 wraps and sets its high bit. A byte at 0x80 or above already has it set. A borrow can carry into the next byte, but only after some lower byte has already failed, so the answer is still exact. DEL (0x7F) stays plain. The tail loop uses the same bounds. I'll also move out.clear() below the fast path, since assign replaces the contents anyway.

Some edge cases. CR LF becomes two blanks, which the parsers should treat as one break. Other control bytes now go through DecodeUtf8, as NUL already did, instead of being treated as plain; what the decoder does with them still needs a look. The blank conversion should not set any flag, so a string that is valid apart from a tab still returns 0. Elsewhere, ToAnsi now routes through ToEngineText, so it picks up this behaviour too. The TSV writer makes the matching conversion on output, so TSV files stay readable by lx.

Tests should check that "a\tb", "a\nb" and "a\rb" come out as "a b" with flags 0. Printable text, including DEL, should come back byte for byte. A control byte placed in each position of an 8-byte word, and in the tail, should be caught. UTF-8 that contains a tab should both decode correctly and have the tab turned into a blank.